Our shared argument parser for C++-backed functions has no notion of keyword-only parameters. Engine methods such as analyse, analysis, play and the constructor want only the first argument positional, so they each reject extra positionals by hand before parsing. The parser should enforce this itself, and its TypeError should read the way Python's does, e.g. "Engine.analyse() takes 1 positional argument but 2 were given". Module-level functions have no class name, and their error messages must still work and simply read "name()".

Today both parse_fastcall_slow and parse_tuple reject a call only when nargs exceeds sig.count, so every named parameter can be passed positionally. too_many_positional words its message from required versus count alone. full_name builds a std::string from sig.class_name with no check, so a Signature for a module function, which has a null class_name, cannot produce a message at all. The Engine code works around the missing feature with its own one_positional check. That duplicates the parser's job and has to be remembered at every call site.

I'm giving Signature a count of how many leading parameters may be given by position. Both parse paths compare nargs against the smaller of that count and sig.count, so a value that doesn't limit anything behaves as before. How the field defaults for existing signatures such as READ_PGN_SIG needs a look in the header. It probably defaults to a value at or above count. When keyword-only parameters follow, too_many_positional reports the positional limit, adds "at most" only when fewer are required than allowed, and gets the plural and "was/were" right. full_name returns just "function()" when class_name is null.

The Engine signatures then pass 1 for the new count, and one_positional and its call sites go away. Any faster parse path elsewhere that bypasses parse_fastcall_slow still needs a look, so the limit is enforced there too. Tests should pin down a few things. Engine.analyse(board, 5) and Engine.play(board, 1.0) raise TypeError with the exact Python-style text, and keywords still bind. Board.read_pgn still accepts its arguments positionally. A module function's overflow message has no class prefix.